LoadCells keeps a separate "call already queued" flag beside the list of margin tiles that wait for the next turn of the event loop. The two can disagree; for example, a zoom change empties the list while the flag stays set. Whether loads take the direct path or the split path, and whether a deferred send is queued, should follow from the waiting list alone, so that each waiting tile is sent exactly once.

Today LoadCells asks the buffer at once unless bRequestAfterRedraw or bRequestSoonPosted is set. Otherwise it splits the load into the window's tiles, which go now, and lstRequestSoon, which is cleared when iRequestSoonZoom differs from ZoomLevel(). It queues SendRequests through std::exchange on the flag, and SendRequests clears the flag before taking the list. The flag is redundant state. After a zoom change clears the list and the new load puts everything into "now", the flag still says a call is pending while nothing waits. Until that call runs, later loads go through the split path for no reason. I want a single invariant instead: a non-empty lstRequestSoon means a queued SendRequests is coming.

So I drop bRequestSoonPosted, here and in the header, and test the list. I must record whether the list was non-empty before the zoom check clears it. If tiles were waiting, a call is already queued and will pick up the refilled list, so I post only when the list was empty and has become non-empty. SendRequests empties the list through std::exchange, which restores the invariant. If SendRequests also runs from some other path while a call is queued, a second queued call might find an empty list, and that needs a look to confirm it is harmless. A test should pin down that a burst of loads queues one send, that a zoom change in between neither loses nor duplicates tiles, and that the direct path returns once the list is drained.